Every model the FASTQ reader yields gets its encoding set a second time, after the shared archive iterator has already given it the default "SAL" one. This costs time on large reads and can toggle a reused model's encoding. Each model should come out carrying the FASTQ encoding directly, with nothing rewritten per read.

FastqModelIter wraps an archive iterator in entries_ and overrides next(). For each model entries_.next() returns, it calls setEncoding(kEncoding). Inside the archive iterator's next(), though, the model's encoding is already compared against that iterator's own default and set whenever it differs. A reused model therefore flips from the FASTQ encoding to the archive default and back on every read: two string assignments per model, where none are needed.

The archive iterator is gaining a setEncoding that it keeps in its state, and its next() will compare the model against that stored value. So I can set the encoding once in the FastqModelIter constructor, and next() can simply forward entries_.next(). After that, a reused model whose encoding already matches is left alone. The null model at the end of the stream needs no special case any more, because the wrapper no longer dereferences anything. A test should check that every model read from a FASTQ file reports the FASTQ encoding, including models after the first when they are reused. It should also check that the archive path with no override still reports its default. Other readers that wrap this iterator and override the encoding the same way probably deserve the same treatment.